The Configure menu's Rules item needs to open the rules window. Choosing it again while that window is open should bring the existing window forward instead of opening a second copy. Once the user closes it, the next choice should open a fresh window. The focus should land on a command button so the window is ready to use.

RulesWindow can already be built from the rules, settings and message boxes. It takes a file question through SetFileQuestion and dialog hooks through SetRuleDialogHooks, and ShowAndFocus raises it. What is missing is a place that keeps one window alive across menu choices. The window deletes itself on Close, so the holder has to notice that. A QPointer slot does this: it empties itself when the window is destroyed. A plain pointer member in the caller would dangle. I'll write a free function that takes the slot by reference. It creates a window with the given parent only when the slot is null. It passes the ask function and hooks only to that new window, then always calls ShowAndFocus and returns the window. The header needs QPointer and defaults for ask and hooks.

A test should check several things. The first call makes a visible window whose focus is on NewButton, and a second call returns the same pointer. Clicking CloseButton and then deleting closed windows leaves the slot null. A later call then creates a new window that the slot holds.